When I save subtitles, Quillet overwrites the file even if another program has changed it since Quillet opened or last saved it, and that program's edits are silently lost. Saving should warn first and ask whether to replace the file anyway.

Today the save path in Wboutons encodes the text and writes it at once. Nothing compares the file on disk with the one Quillet last read or wrote, so an outside edit is lost without notice. I want a check that runs before anything else in a save. App's fichierSTSurDisque can probably report whether the path changed on disk. If it did, the user gets a Yes/No question. "No" stops the save and leaves the subtitles marked modified.

The question needs a localizable string in the message table, with the path filled into the <0> slot through Fonctions::ReplaceInOrder, like other placeholders. It should say plainly that the other program's changes will be lost. The stamp on disk still needs a look: it must be refreshed after each read and each successful write, or the next save will warn by mistake. A test should touch the file from outside after it is loaded, click save, and check that the question appears. It should check that "No" keeps the old bytes and "Yes" writes the new ones. It should also check that a save with no outside change asks nothing.